When a generation run or an editor action is put back while another program writes to the same sub-project database, the counters can end up wrong. Num_Properties, Num_Flags and the others should equal the rows they count afterwards. Rows the other program added should never be lost.

Today ChangeRecord takes a CounterTest predicate that only says whether a column is a counter. On put-back it moves such a column back by the connection's own amount. That is only right if nobody else touched the rows in between. If another program deletes the property the run added, or replaces it, or takes its key, the counter drifts from the real row count. Instead, the record should know which table each counter counts, through which key and owner. Then a put-back can set every counter it touched to the actual count of rows, rather than applying an offset. That needs a RowCounter description in the data layer and, in this header, a SubProjectCounters() list that editors hand to ChangeRecord. The list maps Objects to Properties, Methods, Events and Callbacks, and each parameter and flag table to its owner's key. The header needs only a forward declaration of RowCounter plus <vector>.

The callers that built a CounterTest probably need a look, so they pass this list instead. Edge cases: a counter holding no number is left alone. An inserted row the other program since changed must survive. A row deleted by the run whose key was taken stays theirs. Tests should inject each of those at the run's notice, and also a trigger that refuses the next insert. They should then check that every counter equals its rows and that no foreign row is gone.